At startup the hub finds its sans-serif font through fontconfig. Before it answers, fontconfig reads its whole configuration, which costs about 10 ms of a core on every start. The package already depends on DejaVu Sans at a known location. When that font is present, it should be used directly, and fontconfig should be used only on other systems.

Today HubLookAndFeel::findSansSerifFaces always calls systemTypeface::findFirstInstalled with defaultSansSerifFamilies(). That goes through fontconfig, which parses every file of its configuration first. The package depends on fonts-dejavu-core, which puts DejaVuSans.ttf and DejaVuSans-Bold.ttf in /usr/share/fonts/truetype/dejavu. A few file look-ups there are much cheaper. I'll add findPackagedFamily(). It returns a Family named "DejaVu Sans" with both files and that folder in directories, but only when juceReads accepts both files. Otherwise it returns an empty Family, and a missing bold file does not count as a half match. findSansSerifFaces tries it first and falls back to the old path when the name is empty. The build variant without fontconfig returns an empty Family, so that build keeps its current behaviour. The getTypefaceForFont doc and the header need updating.

The test should pin down that the shortcut does not change what gets drawn. The packaged regular and bold files must equal what findFirstInstalled({"DejaVu Sans"}) matches, and both must open through openTypeface. If a system's fontconfig pointed that family elsewhere, the shortcut would draw different files, and this test would catch it.